The player's track menu names audio and subtitle tracks only by libVLC's description, which puts the language's English name in brackets ("Track 2 - [English]") whatever language the interface is in. Tracks should be named by their language in the interface language, with the media's own title where it adds something. That needs each track's language code and title, not just libVLC's text.

Right now, when I build the track list, I walk libVLC's track descriptions and keep only the id, psz_name and whether the track is selected. psz_name is libVLC's own string, with the language in English, and I get no language code I could translate. The media does record each track's psz_language and psz_description, though, and libvlc_media_tracks_get returns those per i_id. So when m_media exists, I'll read the media's tracks into a QHash keyed by id. I'll trim both strings and release the array afterwards. Then for each description I look up its id and pass the language and title into the EngineTrack entry beside the name. I skip the negative "Disable" entry as before. A track the media doesn't list, or any track when there's no media, gets empty strings, and the menu falls back to libVLC's description.

EngineTrack needs the two new fields. The naming itself belongs in the menu code: L10n::languageName for the code, a title shown only when it says more than the language, and numbers for tracks that would read alike. The tests should pin down menus in Italian, English and Arabic, and the names updating when the language changes.